In the layer-pick dialog (the list of layers with the "not cut" check boxes), each row is only as tall as its text. The check boxes get clipped, and adjacent rows' boxes run into one another. Users can't see clearly which layers are marked. Every check box should show in full, with a visible gap between one row's box and the next.

Today RunLayerPickDialog builds the "LayerList" QListWidget with checkable items and gives them no size hint. The list therefore sizes each row by the font's text height. With some styles the indicator is taller than the text, so the box is cut off. I'll give each item a size hint whose height is the larger of the font height and the style's PM_IndicatorHeight, plus a few pixels of margin. Padding through a stylesheet would be the other route, but it fights the platform style and doesn't track the indicator metric. Width stays at 0 so the list still lays it out.

The test should check the real layout rather than the constant I pick. While the dialog is modal, a zero-delay timer finds the list, reads the indicator height from the list's own style, and records visualItemRect for each row, then rejects the dialog. The test asserts three rows, each at least indicator height plus 4, and each row's top below the previous row's bottom, so rows cannot overlap. The test also needs QStyle included.